When the wallpaper changes, the colour step runs in a child process that writes the user's colour file itself, and the daemon just waits for it. This means the daemon cannot work out colours ahead of time or keep serving while a slow image is decoded. It also means a killed or failing child can leave the file half-written. Instead, the isolated step should only hand back a palette and, if it gave up, the reason why. The daemon should write the file whole. It should also be able to run the step in the background at lower priority and check on it without blocking.

Today write_color_file_in_child forks run_colour_child with the home directory, the image path, the dark flag, a temporary directory and a deadline. The child fetches a URL if needed. If the fetch fails, it reports the failure itself and clears the image. It then calls write_color_file or write_default_colors on a thread and writes a single done byte into a pipe. The parent only learns "finished" or "not finished". The file is opened with "w", which truncates it before the sixteen lines go out, so a child killed mid-write leaves a broken file. The caller also has to block until the deadline.

I want the child to write nothing of the daemon's. It computes image_palette on its thread and sends a tagged message back through the pipe. That message is a palette, "use the default", or "the fetch failed" followed by the reason, cut to half of most_received. The parent owns the result: it collects what arrives and turns it into a palette plus an optional complaint. A new colour file helper then writes that palette through replace_file, so the file is replaced whole.

I could keep the writing in the child and just add a temp-file rename. But that would still tie the step to the daemon's paths, and it would stop the daemon from preparing a palette it might never use. Wrapping the step in an object that exposes its descriptor, deadline, a non-blocking take and a blocking wait fits both uses. colour_step covers the blocking path, and write_color_file_in_child still writes the file from its result and logs the complaint.

There are several edge cases. When no process can be made, the result has to be known immediately. A step past its deadline is killed, and its result is that it overran. Something the child started may keep the pipe open, so I track when the pipe is actually closed and allow kill_grace after a kill. Input beyond most_received, or a palette that is not sixteen well-formed hex entries, counts as a give-up. Writes retry on EINTR. The destructor kills a step that is still running. In the background, the child raises its niceness by background_niceness.

Tests should check:
- a normal image round-trips to the same palette the daemon writes;
- an unreadable image gives the default palette with no complaint;
- a failed fetch carries its reason;
- a hang past the deadline gives the default palette with a complaint;
- malformed or oversized messages are rejected;
- take never blocks.